Running clang-format over the test sources makes a mess of a few of them. The hand-aligned tables of expected layout boxes get reflowed out of their grid, and long assertion lines with streamed messages break in awkward spots. Formatting the tests should leave them readable and leave nothing to fix by hand. No assertion or expected value should change.

In this dispatch test, Reaches() builds a vector of Reach entries in a brace initialiser, deliberately packed several to a line: the four boxes with their own coordinates first, then the kCommonBox entries grouped together. The formatter does not keep that grouping, so I fence the initialiser with clang-format off and on comments. The loops after it that push the rest of the entries stay under normal formatting. The EXPECT_TRUE on r.box.contains(photo) carries a long streamed "photo at" message, and today it wraps partway through that message. I move the whole stream to its own continuation line under the assertion, which is the break the formatter settles on anyway.

I chose the fences only for the literal table and not for the whole file, so everything else keeps its normal formatting. The alternative is tweaking the style options, but that would change every file just to protect a few grids. Other test files need the same treatment: a case table in the canvas test gets fenced, and some long loop bodies and assertions there get split. None of this changes behaviour, so no new test is needed. The check is that the tests still compile and pass, and that running the formatter again leaves these files unchanged.